When a thread ends while it is being run by the scheduler, the run unwinds without returning. The record's hold is then never released, so the record stays held for good. The hold should be dropped however the run is left.

Scheduler::Run finds the record, calls record->Hold(), updates batch and due, clears pending, calls Wait, then calls record->Release() just before returning true. The release only happens on the normal return path. A thread's end unwinds out of the run, probably from inside Wait, and skips the release. The record is then held forever and probably can never leave the table. Adding a manual Release on each exit path doesn't help, because the unwind has no path to put it on. A scope object that takes the hold in its constructor and releases it in its destructor covers both normal return and unwinding.

Run has to lose its noexcept. Otherwise an unwind through it would terminate instead of reaching the destructor. Its callers may need a look for assumptions about noexcept. The early return when Find fails takes no hold, so nothing changes there. A test should end a thread during a run and check that the record's hold count is back where it started. A second case should do the same for a run nested inside another run.